The shared vocabulary of a measurement run (the run state and context, the window and prompt interfaces, the panel and control identifiers, the chart layout, the read-speed limit and the program title strings) currently sits inside the engine module. The results code and the Win32 form therefore reach into engine for basic types, even though they only need the vocabulary and not the engine itself. OS detection and drive discovery are also filed oddly. I want these shared pieces to live in their own neutral place that engine, results and UI all depend on equally, with no change to run behaviour.

Right now the run-start code refers to RunContext, RunState, Panel, Control, kProgramTitleText, kCopyrightText, kMaxReadSpeed and UsesRawDevice without qualification. That works only because they are declared in the engine namespace that this code probably lives in. Everyone else has to spell them engine::RunState, engine::Control, engine::ChartLayout, and so on. The results loader's ReplayLock, BadData, LoadData and DrawData depend on engine::RunContext and engine::RunWindow. TForm1 takes an engine::UserPrompts and keys its controls and status panels on engine::Control and engine::Panel. So results and UI both depend on engine only for plain data types and interfaces. That edge runs the wrong way, because engine itself calls into results for HashPaint, DrawTitle, WriteDocumentHeader and the like.

The fix I want is to lift these declarations into a module of their own, named for what they describe, which is a run. The read-speed header moves with them. Callers then name them through that namespace. I considered leaving the types in engine and adding using-declarations in results and UI. That would make the code read more cleanly but leave the actual dependency in place, so I'd rather not. Moving them into results would not work either, since engine and UI use them just as heavily. A separate leaf module is the only placement that lets all three depend on it without cycles.

While I'm in here, two other names are confusing. There is a results header called ChartLayout.h next to a type called ChartLayout in another namespace, which is easy to misread. That header probably holds the axis and plot-geometry helpers such as UseChartLayout and SetPlotGeometry. I'll rename it after its content so it no longer collides with the type. The OS-detection namespace, system_env, becomes a short os namespace, which covers TestOS, LiveOSName, LiveInputsOf and ReplayOSName. Drive discovery comes out from under system/ into its own startup directory. None of this changes logic. It only affects includes and qualification.

There are no new edge cases, and that is the point. The sequence in StartRun stays the same. It bails out with an error sound when NoDrive is set, and opens the raw device only when UsesRawDevice says so. ReadSpeedTaken counts the maximum speed as taken without asking the drive. It fails through Fail when Read_VTOC leaves ReadStatus negative. It writes the same "Sectors Total : " and "Proceed..." panel texts and toggles the same controls. MeasureTick and EndRun keep their "System Stopped" and "Complete" texts and their save-button handling. The one risk is a name that resolves differently after the move. For example, an unqualified Panel or Control inside engine could bind to something else if engine declares a similar name. The compiler should catch that, but I'll check any place where overloads or enums could silently match.

Beyond this file, the sequencer's MeasureTick and EndRun, the results data loader, and the Win32 form all need their qualifications and includes updated. The same goes for any other user of the moved headers, the build's source and include lists, and any tests that include the old paths. I still need to search the whole project for remaining engine:: and system_env:: references, and for the old header paths, so nothing dangles behind a stale forwarding include.

For tests, the main check is that everything builds with the old headers gone. Beyond that, the existing behaviour tests for starting a run should still pass unchanged. A run with NoDrive returns false and sounds an error. Choosing the maximum read speed marks ReadSpeedTaken without a drive call. A failing VTOC read closes the device and returns false. It would also help to have a check that results and UI code no longer include anything from engine for these types, so the inverted dependency does not creep back.